The column layout that lines up the test and model tables in the run summary can only be used inside its own source file. Other reporting code that wants the same widths, spacing and alignment has to copy it. The layout should be available to the rest of the reporting code.

Right now `columns` lives in the anonymous namespace of the summary source. `testLines` and `modelLines` call it to pad each cell to its column's widest entry, put two blanks before every cell, right-align numbers unless `leftAligned` marks the column, and trim trailing blanks from each line. Nothing outside that file can reach it. I move the body unchanged out of the anonymous namespace, rename it `alignedColumns` so the header name says what it does, and declare it in the header beside `runSummary` and `shortNumber`. The header then needs `<vector>`. The two callers switch to the new name. I don't write a second formatter anywhere, which would let the two drift apart.

Behaviour should not change at all. A test should pin down that rows of unequal length are handled, and that a `leftAligned` shorter than the row length defaults to right alignment. It should also check that trailing padding is trimmed on each line and that every line ends in a newline.